Consumers of audit results can only locate a particular evidence item or metric by matching its displayed label, which is localized and may be reworded at any time. Every evidence item and metric needs a stable, machine-readable identity that is unique within a finding. Code that reads a specific value should not break when a label's wording changes.

Today an `EvidenceItem` holds only a localized label and a value, and a `Metric` adds only its unit, provenance, formula and reason. The constructors `measuredMetric`, `estimatedMetric`, `unavailableMetric` and `evidenceItem` accept nothing that names the item. Anything that wants "the coverage metric" therefore has to compare labels. I am making each constructor take a name as its first argument and giving both structs a `key` field. `buildFinding` will then prefix the rule id, so keys look like "ruleId.name". I considered letting `buildFinding` derive names from the label or from position, but both are brittle. Only the rule knows what an item means, so the rule should name it. Repeated kinds get a numeric suffix, and a name is validated when it is constructed, so a bad name throws `std::logic_error` as incomplete labels already do.

The formatting tests in this file build metrics only to check the unit rendering and the notes. They pass a placeholder name "x", which satisfies the name rules of a lower-case start followed by letters and digits. The expected strings stay the same, because keys do not change how a value is formatted or which note is shown. Elsewhere, tests should pin down several things: the prefixed keys, lookup by name, rejection of a duplicate name across evidence and metrics, rejection of an empty name, and the JSON member order with `key` appended last. Bodies saved before keys existed will probably read back with an empty key, and that key matches nothing.